The skew measurement encodes the black runs of each band's rows with its own loop, duplicating the row encoder that line finding already shares. It should use the same row-run encoding, limited to the band's rows, so the two cannot drift apart. Separately, segmenting columns from a packed run table still screens every column for whether it can hold a line anchor. Packed tables should already leave such columns empty, so this screen is probably wasted work. Results must not change.

Today `rowRunTable` always encodes every row of the bitmap, from 0 to `bitmap.height`. It calls `onRow` after each row while that row's runs are still hot, and `buildRowRunTable` wraps it with a no-op callback. `bandComponents` in the skew code wants only `band.rows` rows starting at `band.first`. It gets them by sizing `labels.runs` itself and calling `appendRowRuns` in its own loop. That is a second copy of the encoder loop, with its own `changes` scratch vector.

I will give `rowRunTable` a `first` and a `rows` argument. The table gets `rows` entries, entry r is bitmap row `first + r`, and `onRow` gets r counted from `first`. `segmentRows` passes 0 and `bitmap.height`, so it behaves as before. The one-argument `buildRowRunTable` forwards the full range to a new overload, and the overload is declared in the header next to it. `bandComponents` then becomes one call to that overload, and the skew file needs the line-extraction header included. I could have kept the full-page builder and sliced the bands out afterwards, but that encodes the whole page once per band.

One edge case: when the bitmap has no pixels, `rowRunTable` returns an empty table whatever `rows` is. The old band loop produced `band.rows` empty rows in that case. I need to check that `labelRuns` gives the same count and boxes for an empty table as for a table of empty rows. It probably does, since neither has any runs. The function also does not clamp `first + rows` to the height, so callers must pass a band that fits. I will confirm how `SkewBand` is built.

In `segmentColumns`, the packed path builds a `LongRunLines` over the packed rows and skips any column where `may(x)` is false. My understanding is that a table is packed only when it is no larger than the page, and that its columns that cannot hold an anchor are stored empty. If so, unpacking such a column gives no runs and `buildSegments` adds nothing, so the screen only costs time. The guard `minSeedLength >= packed->shortestKeptRun()` still keeps the packed path to cases where the table kept every run that could matter. I still need to check the packing code to be sure those columns really are emptied for every seed length this guard lets through. I will record the reason in a comment where the screen used to be.

Tests should pin down three things. The full-range overload must give exactly the same table as the one-argument call. A band taken from the middle must equal the matching rows of the full table. Column segments from a packed table must be the same with and without the old screen, including on pages where some columns hold no anchor, so that dropping the screen changes no result.